In the two-player window, a screen reader user gets no spoken feedback when they press a row's "----->", "Borrar Resultados", "Borrar Todo" or the other commands. Marks appear, the status line changes and the games-won counters tick up, but nothing is said aloud. Each of these actions should say what it changed: the row's marks, a new status, and any counter that moved, named by its player.

Today submitPlayer1, submitPlayer2, startGame, showCodes, clearResults and clearAll only update labels, and nothing in TwoPlayerWindow tells assistive technology about the change. The one-player window gets the same treatment through a forms::Announcer member and the helpers in forms/sentences. So I give this window an Announcer too and have each handler say one sentence. After a row, that sentence holds the row's marks, the status only if it differs from the status before the move, and the counters that moved. There is a snag. clearAll currently calls clearResults, so once clearResults speaks, "Borrar Todo" would speak twice. I move the shared work into a private clearBoards and let each public handler announce its own outcome once.

For the counters I snapshot both texts in a small Counts array before the change. countsChanged then pairs each counter with its player's name field and lets forms::gamesWon drop the ones that did not move. In clearAll, the snapshot has to be taken before the counters are reset. A test should check the announcer's accessibleName after "Borrar Todo". It should read the status, then both players' counts at 0, each said only once.